An edge query that names exactly one label, one source id and one target id, with nothing else set, spends time on planning reads. It reads each endpoint's adjacency in every source just to estimate costs, and the plan always comes out as the triple lookup anyway. These common point lookups should skip that wasted work and return the same results. Explain output should stay as it is.

Today `query_edges_on_view` prepares the query, builds a `QueryReadContext`, and always calls `plan_edge_query` before `execute_edge_plan`. For a fully pinned triple (label resolved, one from id, one to id, no `ids`, no `endpoint_ids`, and a filter that is `FilterAlwaysTrue`), the planner's endpoint estimates read adjacency for both endpoints in every source. The result is always the triple source alone, so those reads are thrown away. I add a small predicate that recognizes exactly this shape. When it matches, I fetch `triple_candidates` directly, feed them through `PageBuilder::verify_sorted`, and finish the page, skipping the planner entirely.

I keep the shortcut out of explain so explain still reports the real plan. I also keep the conditions strict. An unresolved label, any filter, or multiple ids must still go through the planner, because verification and ordering there can differ. The triple candidates are probably returned in sorted order, which is why `verify_sorted` fits, but that still needs a check. Tests should show that a bare triple query returns the same edges as the planned path, both with and without `load_records`, including when no edge exists. They should also show that a query with a filter or extra ids still takes the planned path.